After the crossfader is prepared again, for example on a sample-rate or block-size change, the amp processor can keep using container and state pointers it cached before. Those containers may have been rebuilt or dropped, so a block could touch stale models. Cached lookups should never outlive a preparation.

Today lookUp keeps one cached entry per slot (0 for the playing model, 1 for the incoming one) holding the identifier, the ModelContainer pointer and the AmpModelState. It searches the crossfader's container map again only when the identifier differs or is null. A preparation rebuilds the containers and drops those that fail. forgetCachedModels is meant to empty the slots when that happens. Nothing in lookUp itself notices a preparation, though, so a slot filled before the models manager's last preparation, with the identifier unchanged, keeps handing back an old address. I can't be sure every path that prepares the crossfader also calls forgetCachedModels before the next block. That still needs a look.

Rather than relying only on that call, I have the crossfader count its preparations, incrementing in prepare. Each cache entry records the count it was filled under, and lookUp searches again when the counts differ. The check is a cheap integer compare per block and stays noexcept. forgetCachedModels stays as it is. Its comment should say that slots filled before the last preparation are also looked up again. Wraparound of the 32-bit counter isn't a practical concern. A test should cache a model, prepare the crossfader again with the same identifier, and check that lookUp returns the new container, or null if that model was dropped.